Today the history file's write-ahead log gets folded back into the database inside ordinary commits, every 256 pages. Each fold syncs the disk on the event loop, so appending history stalls the server now and then. Folding should move off the commit path entirely, so that a commit never pays for a disk sync. The log must still stay bounded when folding cannot keep up, or when another program holds a read open. When that happens the operator should see it in the error log once, and see once more when things have settled.

Right now HistoryTable::open sets journal_mode=WAL, synchronous=NORMAL and wal_autocheckpoint=256. That means SQLite folds the log into the file inside whichever commit crosses 256 pages, and that commit syncs the disk while the event loop waits. I want auto-checkpointing off (wal_autocheckpoint=0), with a WalCheckpointer thread that open starts and close stops first. The thread goes first in close so that the connection closed last folds what is left and removes the log.

I'm not lowering the threshold or tuning it further, because any in-commit fold still puts a sync on the loop. The thread alone isn't enough either. If folds fall behind, or a reader outside pins the log, the log would grow without limit. So the table also needs watchWal after each write. To keep it cheap, it reads the clock on every call and reads the wal-index through a lazily made WalIndex only once per WalBounds::checkMs. If the log is over maxBytes, it runs a PASSIVE checkpoint on the loop connection; that returns at once when the checkpointer is busy. It then reports fallingBehind through WalWatcher only on the first such fold. The all-clear comes only once no loop fold has been needed for recoveredMs. This keeps the error log to two lines per episode instead of a flood. The limits and observer are stored until the next open. journal_size_limit becomes four times foldBytes, so a restarted log keeps its file and only a badly grown one gets cut back.

Elsewhere, HistoryDatabase installs the watcher with a message naming the MiB limit. It also adds one quick silent retry on a failed commit, because the checkpointer's truncate of an idle log can briefly hold the file. A test should kill the process while the checkpointer is folding megabytes under a small foldBytes. It should then check that every reported commit survived and that no pointer is handed out twice.